Two of the generated animation effects look weak. The explosion's expanding ring fades out too early and too dimly, its colour drifts toward the dark end of the heat ramp, and its sparks look sparse. The shimmer sweep spends its first frames with the band entirely off the 32×28 canvas, so part of the animation shows nothing. The blast should read as bright and full for its whole run. The shimmer should start entering at the bottom-left corner right away and sweep cleanly off the right side, with no idle frames.

In Explosion, the ring term is scaled by fade times 0.8. Fade falls over the animation, so the ring dims in step with it and is already faint while it is still expanding. I am changing that factor to pow(fade, 0.7). Because fade stays within 0 to 1, this keeps the ring near full strength for longer and still drops it to zero at the end. I am also raising the fade term in the heat() argument from 0.4 to 0.55, so the colour sits higher on the ramp. Scaling the whole image up would clip the core instead. The spark count goes from 16 to 24, and the angle divisor must change with it so the sparks stay spread around the full circle. The HashUnit jitter already keeps them irregular. The alpha cutoff of 0.004 stays as it is.

In Shimmer, the band sits along x + 0.45y = u. Across the canvas that expression runs from 0 at the top-left to about 43 at the bottom-right. The current sweep starts u at -10, so the early frames are spent before the band reaches any pixel. Starting at 9 puts the band's edge at the bottom-left corner, where x is 0 and y is 27, and ending at 46 carries it clear past the right edge. I will add a comment giving that reasoning. The fade envelope is left as it is.

A piece look is brightened and the orange piece colour darkened elsewhere in the same pass, so the effects need checking against them afterwards. A test should check that the first Shimmer frame has some non-transparent pixels and the last frame has few or none. It should also check that the Explosion ring alpha stays noticeably higher in mid-animation frames than it does now.